The scenario command tests read the campaign through a process-wide global, `modMain::CurrentCampaign()`, instead of through the document the test fixture owns and hands to the window. They should check scenario counts through the window's own document. Then each test stands alone and no hidden shared state remains.

Right now the test that deletes down to the last scenario and adds up to the overflow includes `main_window/mod_main.h`. It checks `NrOfScenarios()` through `modMain::CurrentCampaign()`, and it fills the campaign to 255 by calling `AddScenario` on that same global. The window's handlers now work on `document_`, which is injected through the constructor along with `settings_`. A test that still goes through the global may be looking at a different campaign from the one `cmdDelete` and `cmdAdd` act on, so the assertions could pass or fail for the wrong reason.

I'll switch to the fixture's `document` and call `document.Campaign()` for both the count check and the fill loop, then drop the `mod_main.h` include. The other window tests and the benchmark move off the global in the same way. The test should still show that the last scenario is never deleted, with the count staying at 1 and `mnuSave` disabled. It should also show that adding past 255 brings up the "Field: Number of scenarios" overflow message.